The check that stored conditions show up on the screens that browse a saved reduction sits among the tests of the conditions screen. It builds its own environment and writes two test reductions by hand, even though the browser's tests already have a fixture holding exactly that kind of reduction. It also drags the browser and index headers into a file about editing conditions. The coverage should live with the browser's reader test. There the page, the conditions, the guarantee opened from the browser and the index are checked once, over one reduction, so the conditions tests stay about conditions.

Right now the conditions test file has a test named ElNavegadorElIndiceYLaGarantiaLasMuestran, and it does all its own setup. It makes a prueba::Entorno, calls LeeDatosGen, and writes two reductions with GrabaReduccionPrueba. It saves two conditions with one allowed error through GrabaCondiciones into FicheroCon(1, 1). Then it opens consredu and checks Tex_Condiciones. It clicks Pic_Garantia and inspects the Garantia window, and it checks that Reducir's Pic_Condiciones reads "Condiciones (2)...". It switches to the second order, where the text should be empty. Last it opens Historic to look at MarcaCondiciones and the carpeta description. That is the only reason this file includes Historic.h and consredu.h.

The browser's test file already has a Consulta fixture built on a stored reduction. Its reader test, ElLectorOyeLaPagina..., already walks the page, the ticket count, the summary and the slider. It also already switches to an order with nothing stored. The conditions test repeats almost the same walk, so I'm folding it into that test. I'll save the conditions into the fixture's data directory before reopening consredu with p.Abre. I'll check Tex_Condiciones and capture it next to the existing page checks. The guarantee round trip and the Reducir label check go after the slider step. I'll rename the test and reword its comment so they say it covers the conditions too. I'm doing a move rather than keeping two copies, because a second copy would just drift.

After that the conditions file no longer needs Historic.h or consredu.h, so both includes go. Garantia.h, Reducir.h and VistaReduccion.h stay, since the remaining tests in this file probably still use them. I should grep for that before deleting anything else. The browser's file gains Garantia.h and Reducir.h. The removed test also asserted that a fresh Garantia's AreaTabla().top() is 86. I need to decide where that layout check goes, and not just drop it without thinking. The Historic checks also need a home in the reader test: the empty mark for one line and "C" for the other, and the ", Condiciones: " suffix on Pic_Carpeta after Key_Down. That test already drives the index through CuandoVentana<Historic>, so they probably fit there.

One detail is the wait on the guarantee. The old test used a Calculada(g) helper. In the browser's file I'll wait directly with QTest::qWaitFor until g->fase() is no longer Garantia::Fase::Calculando, capped at 5000 ms. That way the new file doesn't pull in a helper that may be local to the conditions tests. The order matters too. The conditions must be written before consredu reopens, or the panel shows the state from before they existed. The empty-text check on the second order has to come after the guarantee window closes.

The merged test should pin down these points. The exact text is "X 2-5; seguidos 1-4 partidos 1-7; 1 fallo permitido", and it appears in the browser and again, prefixed with "Condiciones: ", in the guarantee. The guarantee status mentions " cumplen las condiciones, " and its phrase has exactly two newlines. Reducir reopens on the conditions with the (2) label. Switching to the empty order leaves no columns, no pages, and no ticket or summary text. The captures keep their old names, consredu-condiciones and garantia-condiciones, and historic-condiciones too if that capture moves with the Historic checks.